Saving an entry over several enclosures locks each record separately, even though a plot's enclosures sit next to each other in the file. That costs one system call per row. I want a run of consecutive records locked in one call, all or none, so that a refusal leaves nothing half-held.

Today `Dbf` offers `lockRecord`, which locks one record, and `unlockRecords`, which already releases several in as few calls as it can. So the save locks row by row. Each record's lock byte comes from `Impl::recordByte`, and higher record numbers map to lower bytes. That means records first to first + count - 1 take `count` adjacent bytes starting at the byte of the last record. One exclusive `tryLock` over that range either gets them all or fails, with nothing to roll back. Calling `lockRecord` in a loop would need undo code when a record partway through is refused.

For the edge cases, I return true and touch nothing when the file is not shared or `count` is 0. A run starting at 0, or one running past `kMaxLockable`, is a usage error. I check `count > kMaxLockable` first so that the subtraction in `first > kMaxLockable - count + 1` cannot wrap. Under a file lock I skip the system call and only record the locks in `recordLocks`, as `unlockRecord` does.

A record already held, like 6, can sit inside the run. It must survive releasing the others. The test should pin four things: a run refused because another process holds record 5 leaves record 3 free; a run overlapping 6 locks 3 to 6 but not 7; releasing 3, 4 and 5 frees 5; and 6 stays held. `Table` also needs a matching `lockRun` so that `HeldEnclosures` can use it.